Every place that reads fields out of Wildberries JSON uses the same text and integer helpers, whether it only reads an answer or builds a body we send back. When a field comes in an odd form, a card, size or characteristic can either break the whole read or pass bad values into an outgoing update. The card variant index, used to look up variants and GTINs, should tolerate odd field forms. Outgoing bodies should stay exact.

Right now the variant index reads everything through the generic Str and Long helpers. Build uses them for nmID, title and vendorCode, IndexSize for techSize and wbSize, and ReadColor for the characteristic name. The code that builds card update bodies uses the same helpers for the same fields, so there is one rule for two different jobs. This index only exists to find variants and GTIN codes in data we already hold. A field in an unexpected shape here should fall back to a default instead of stopping the run. The body builder is different: it echoes nmID, chrtID, sizes and text back to the API and must not quietly send a changed value.

So I am splitting the reads by purpose. Here I switch to JsonRead::LenientText and JsonRead::LenientInt64 and keep the existing value_or defaults of empty string and 0. The body builder moves to the Strict variants, and the report, cursor and collector readers move to Lenient. I am not adding flags to Str and Long, because explicit names at each call site make the intent readable. The structural checks stay as they are: a card that is not an object still throws JsonError, and sizes, skus and characteristics are still skipped when they are not arrays. A test should pin down that a card with unusual field forms, for example a numeric-looking text or a text nmID, still indexes with a sensible value or default. It should also check that a missing field still gives "" or 0, and that the "Цвет" lookup still matches the name after trimming, ignoring case.